The ledger writes every change to the database the moment it happens. If an order fills in several steps within one batch of requests, the same account, position and order rows get updated again and again. Every trade, funds-flow entry, statement line and new order also becomes its own single-row insert. Under load this repeated writing makes each transaction longer, and every answer in the batch waits for it. I want each batch to write every changed account, position and order only once, and to insert its new rows of each kind together. The results read back must stay the same.

Right now Ledger keeps accounts, positions and open orders in memory, but every rule that changes them writes straight through prepared statements. That means insertOrder_, insertTrade_, insertFlow_ and insertStatement_ run once per row, and updateOrder_, updateAccount_ and upsertPosition_/deletePosition_ run on every change. A batch that touches one account many times writes it many times. The store also numbers new orders, so the ledger has to insert an order before it knows the order's id, and it probably relies on LastInsertId for that.

My plan is to defer the writes. I will track dirty account ids, dirty (user, code) position keys, and dirty orders in a map from id to the order plus a flag saying whether it is new. New trades, flows, statements and orders go into RowBatch buffers that each hold one INSERT prefix and a column count. Flush then writes each dirty item once and sends each batch together. Because a new order is inserted with its full final state, the orders insert gains id and the fill and status columns. The ledger has to number orders itself through nextOrderId_, which is set in Load from what the store holds. The alternative, caching the existing statements and only coalescing the updates, would still leave one insert per trade, and it would still need the store to number orders.

Edge cases. A new order that fills or is cancelled within the same batch must still be inserted once, with its final state, and never updated. A position that goes to zero must be deleted, not upserted. Load has to drop all pending state, because an admin change may have replaced the file. The queries read from the database, so they must call Flush first, or they miss this batch's rows. Every commit path needs Flush before Commit, which means the engine's Load and RunNow and presumably the batch loop. Tests should check that a multi-fill order ends up as one correct row, that the order ids are contiguous after a reload, that a query sees unflushed changes, and that a rollback followed by Load leaves nothing pending.